A verify or new-files run reports everything as plain text lines. Whoever consumes the results cannot tell a verdict from a summary line. A file that is skipped, such as an unlistable folder or a name that cannot be recorded, is silently missing instead of being reported with its reason. The results need structure so callers can present and count them properly.

Right now VerifyCheckFile, VerifyTally::ReportSummary and ReportNewFiles each take a JobSink and push every result through it as one undifferentiated stream of lines. The new-files scan walks the folder with FolderWalk. It drops folders and check-file names and quietly skips anything else it cannot handle. That is why a consumer cannot tell a verdict from a summary line, and why an unreadable or unrecordable item disappears instead of being reported.

I'm replacing JobSink with a ResultSink that has typed calls. Verdicts go through VerdictOn, summary output through SummaryBegins and SummaryLine, and new-files output through NewFile and LeftOut. In this header only the include, the doc comment and the VerifyCheckFile signature change. The doc comment should also name sink.VerdictOn as where each verdict goes. The verdict wording stays as documented. Every implementation and caller of JobSink still needs a look so it moves over too.

Tests should pin down that each kind of result reaches the matching sink call, in order. The new-files count should include only true new files, not left-out ones, and the "was/were found" wording should follow that count.